The DDS codec header now lives under the platform video area rather than the top-level platform folder. The font sheet generator tool still includes it from the old location, so it no longer builds. It should compile against the header in its new place, so the tool keeps producing font sheets and width tables. Its formatting should also match the project's usual style.

The font generator includes "platform/PDdsCodec.h". That path is stale now that the codec header sits under platform/video. The other consumers move the same way. The DDS fuzz harness includes "platform/video/PDdsCodec.h" and links against fv_platform_video. The starter art tool includes both PDdsCodec.h and PImageCodec.h from the video subfolder. So the fix here is to point the include at "platform/video/PDdsCodec.h". I could add a forwarding header at the old path instead, but that would hide the split rather than finish it.

The tool's build target probably also has to link the new video library instead of fv_platform, like the fuzz harness does. I still need to check that in the tool's build file.

While I'm in this file I'll reformat two places to the project style, with no change in behaviour. The long glyph-order string literal moves onto its own continuation line. The one-line case labels in CodePoint are split so each return sits on its own line. The mappings stay exactly as they are: 0x80 to 0x20AC, 0x8C to 0x0152, 0x9C to 0x0153, 0x9F to 0x0178, and everything else passes through. No new test is needed. The real check is that the tool compiles and links, and that the generated sheet and width table come out byte-for-byte the same as before.